Saving or repairing a project file today writes the whole record back from memory, and it does so blindly. If the user has changed the file since the program read it, that edit is lost. This covers a hand edit, a newer version, another project's record, or the file being replaced by a link, a pipe or nothing at all. The wanted behaviour is that every path which rewrites a project file writes only over this project's record as it was read. Anything else is left untouched, and the action reports that it did not save and why.

Today `ProjectFiles::update_file` takes a project and a file list, serialises them with `Project::toText` and writes the bytes over the path, returning `WriteFailed` only when the write itself fails. Both `repair` and `Registry::update` first re-read the file list and then write. Neither of them checks whether the file still holds the record they read earlier. So a file the user edited by hand, or one that now points somewhere else, gets overwritten. The save task already had its own `keep_edits_since` check, which means the logic is split across two places.

I want a single writer, `ProjectFileWriter`, that both `ProjectFiles` and `SaveProjectTask` own. Its `update` takes the project as found, the project to write, and the path. It reads the file through `readProjectRecord`, which rejects links, pipes, oversized files, empty files, other projects' records and unknown versions. It writes only when the file still matches the found project, and it returns the project actually written. Because of that, `update_file` changes its signature to take `found` and return `Project`. `Registry::update` passes `entry.project` as found and stores the returned project, so the entry only ever reflects what the file holds.

In `repair` I snapshot `found` before the repair functions mutate `project`. A refusal for a changed or malformed file is an expected outcome that the writer logs, so I return quietly in that case. Only `WriteFailed` should trip `BASE_ASSERT`. Tests should cover each file state: newer version, unacceptable name, another id, unknown setting, hand edit, non-object JSON, truncated JSON, link, pipe, emptied and removed. For each one, the file must stay unchanged and the action must report that it did not save.